Several cubit state classes each spell out their own way of rendering an enum status for `toString()`, using `QMetaEnum` directly. The repeated formatting should be unified so every state prints its status the same way. The state headers should also be included by full project path rather than a local relative name.

In `SendPracticeState::toString()`, the optional `uploadStatus` is formatted inline. If it is set, the code prefixes "Status." to the key that `QMetaEnum::fromType<Status>().valueToKey` returns. If it is not set, it uses `null`. `EnterOnlineCourseRoomState` and `CourseContentState` each repeat this pattern in slightly different forms. `CourseContentState` works on a non-optional status. I'm moving all of them to the shared `zentrel_network::enumText` helper, which I intend to accept both the optional and the plain enum. That lets me drop the `QMetaEnum` include here and include `zentrel_network/enum_text.h` instead. The include of the state header also switches to the full `orvanta/cubits/send_practice/...` path, matching the cubit header.

I prefer one helper over fixing each copy by hand, because the copies can drift on the prefix or on the placeholder used for null. A test should pin the exact output for a set status ("Status.<key>"). It should also pin the output for an empty optional, which should probably still read "null" as it does today.